The MusicXML import benchmark measures only scores with one voice a staff. The worst case for the import passes is left out. In that case every staff carries a second voice written after a backup to the start of the measure, and the importer has to walk each of that voice's notes back over the first voice's notes and split them off again. We want a benchmark at 400 bars that covers this case, because a slowdown there would otherwise go unnoticed. Like the other runs, it should check what it imported: the right number of voices, the score's notes, and every voice's bar lines.

Right now `import_score` takes a generated score from the cached `score(bars)`, runs the passes, and for `complete` also runs the whole import. It then calls `check_piece`. That function counts the notes and bar lines of every voice and requires `voice_count == STAVES` and the note total to equal `document_notes(doc)`. The header comment claims 16 voices. Both that comment and the check fix the importer at one voice a staff, so nothing here loads the backup-and-second-voice path. That path is the expensive one, because each note after a backup gets walked back over the measure's earlier notes.

I'd rather not write a second generator. I'll transform the existing document text instead. For every measure I keep its contents and append a `<backup><duration>16</duration></backup>`. The comment will say that value is the measure's length in divisions, which is what the generator is assumed to produce. After the backup I copy each `<note>…</note>` of the measure with `<voice>1</voice>` replaced by `<voice>2</voice>`. The scan cuts the document at each `</measure>`, searching from `at + 1` so that a cut sitting exactly on a tag doesn't find itself again. Each slice runs from one `</measure>` to just before the next, which means the backup and the copied notes land inside the same measure, before it closes. Whatever follows the last `</measure>` is appended unchanged. The first slice also holds the document header, but it holds only the first measure's notes, so the copying is still correct.

One edge case: `copy.find("<voice>1</voice>")` must find a hit in every note. Otherwise `replace` receives `npos` and throws. The generator probably writes the voice tag on every note, rests included, and I should confirm that. Rests get copied as well. That's fine, because `document_notes` counts notes rather than rests and runs on the transformed document, so the expected total already includes the second voice's notes.

The rest of the code has to fit around this. `check_piece` takes the expected voice count as a parameter, and the existing callers pass `STAVES` while the new case passes `2 * STAVES`. `import_score` gets a defaulted `two_voices` flag. Since the transformed text is built fresh, `doc` becomes a `std::string` held by value instead of a const reference into the cache. That costs one copy of the plain score for the existing benchmarks, and it happens outside the timed loop. `SetBytesProcessed` then reports the larger document, which is correct for that run.

Registration gets one new entry, `MusicXmlImportTwoVoices` at `Arg(400)`, built on the passes only (`complete` 0). 400 bars is the largest size the other benchmarks use, and it's enough to expose a quadratic walk-back. I don't add more sizes because the linear-growth claim is already covered by the passes benchmark. The header comment gets updated to describe the new case and to say "one voice a staff (two in the worst case)" in place of a fixed 16.

The check is what pins the behaviour down. The voice count has to be exactly twice the staves, the note total has to match the doubled document, and every voice, second voices included, has to keep its bar lines. If the importer dropped or merged the second voice, the run would be skipped with an error instead of reporting a misleadingly fast time.